When a picked skill's line in its table is longer than the line limit, the exchange refuses it with its own wording ("is longer than … characters and was read in pieces"). That differs from what the file check says about the same line, and it does not tell the user to shorten it. The refusal should be the check's finding, with the same text and the same advice. Separately, spotting a skill table saved as UTF-16 should no longer depend on seeking back in a file opened in text mode, which Windows does not do reliably.

Today a skill read in pieces is refused in two places with two wordings. CheckSkill in the exchange pushes its own "read in pieces" reason, but only when the table is not UTF-16. SkillLineFindings here returns nothing at all when skill.line is 0, and otherwise reports kUtf16 for a fromUtf16 record or runs CheckSkillLine. I want SkillLineFindings to be the single source. If the record is fromUtf16, it reports kUtf16 at line 0. Otherwise, if it is inPieces, it reports the long-line finding at skill.line and stops there, because nothing in a piece of a line can be trusted. Only a whole line with skill.line above 0 goes on to CheckSkillLine. That means the early return on line 0 goes: a UTF-16 table should be reported whatever line the record carries. The long-line text moves into one helper that CheckListShape also uses, so both findings read the same. CheckSkill then drops its own branch.

The loader currently calls the shared SavedAsUtf16 on the FILE, which reads two bytes and seeks back before ReadRecords. Seeking back in text mode is what I don't trust. The loader will instead test the first record's lineText with a text-based StartsAsUtf16, and only when that record is line 1. The FILE-based function leaves the header, but this file's Scan probably still needs it. So I keep a local SavedAsUtf16 that reads two bytes into a zero-filled buffer, treats EOF as 0, seeks back, and asks StartsAsUtf16. Whether seeking is acceptable on this path still needs a look.

The exchange test has to expect the check's wording: "line 7: line longer than 253 characters: … shorten the line", followed by kCorrect. That text runs past the window's 256-byte buffer, so the test should call ExchangeSkills directly and compare the whole text.